Byte-swapping a mesh GFF from a console platform (Xbox 360 or PS3) back to PC currently swaps only the tables and typed fields. It logs "Unswapping of mesh data not implemented" and leaves the vertex and index byte buffers big-endian inside a file that is now marked PC, so the result is unusable. Converting back should swap the mesh buffers too, so that PC → console → PC reproduces the original file byte for byte. This should hold whether or not the mesh data sits in separate streams, and it should work for both console targets.

Right now the byteswapgff processor swaps mesh buffers only in the forward direction. When the input is big-endian and the target is PC, ProcessorGFFByteSwap reports "Unswapping of mesh data not implemented" and converts only the GFF structure. The existing test accepts this: it expects that error line between the two GFFReader warnings, and it expects the output to equal the PC mesh file with its byte lists left untouched. So the output header says PC while the vertex data is still console-ordered. The cause is that the forward path interprets the mesh's vertex declarations to learn element sizes, and no reverse path reads those declarations from big-endian data.

To unswap, I have to recover the layout before I touch the buffers. The declarations and counts are either already swapped back with the tables or can be read big-endian. The layout then says which buffer bytes get 2-byte or 4-byte swaps, and this is the same set of swaps the forward pass does. An alternative is to keep the mesh buffers as opaque bytes and only relabel the platform. That is what happens today and it is exactly what is broken, so I don't want it. I also don't want to guess element widths from buffer lengths, because that is ambiguous.

There are several edge cases. Meshes can keep their data in separate streams (MeshFile's second argument), and the earlier part of the test still expects "Byte swapping of additional streams not implemented yet" in some case. That needs a look so the round trip covers both layouts, or at least does not regress. Both x360 and ps3 outputs must come back correctly. The round trip must also restore the platform tag exactly, since the test compares the whole file.

The test should pin down three things. First, the x360 output really differs from the PC file with only the platform tag rewritten to X360, which shows the buffers were swapped. Second, converting back with logging sent to stderr produces no "Unswapping" message. Third, the result equals the original PC bytes exactly. A loop over separate and non-separate mesh files through ps3 and back then covers the other platform and both storage layouts.